Opening a report form in the designer, or starting one from a template, throws away the undo and redo history before the file is even read. When the file cannot be read, the user still loses that history, and the only message is a generic "unsupported format" box. A damaged file is worse: the document drops to an untitled empty page. A failed open or template load should leave the current document exactly as it was: its pages, its name, its current page and its history. The error should name the file and say why it could not be read.

Today `Open` and `NewFromTemplate` clear the undo and redo buffers and null out `Page` and `ReferenceView` before they call `LoadFromFile` or `LoadTemplate`. If the load throws, the catch shows the error and tries to patch things up by re-selecting a page: `SetCurPage(CurPage)` in the template path, and `CurPage` clamped to the page count in the open path. The history is already gone by then. `LoadFromFile` also returns a bool. On false, the designer renames the document to the untitled name (55209), because a damaged file leaves one empty page that must not be saved over the original. That is a third outcome, halfway between success and failure, and the user ends up with an empty untitled report they never asked for.

The cause is ordering, plus a split way of reporting failure. The engine decides on its own to show an "Unsupported RPF format" box, and callers then get a bare false. Other work turns the load into a throwing call: it raises a load error that carries a reason (empty, cut short, not a report form, unsupported version, damaged) and the file's name. With that, every failure arrives as an exception, and the false branch can go. That lets me put the load first and tear down the old state only after it succeeds. I rely on a failed load leaving the report's pages untouched, as the new comments claim. That guarantee lives in the loading code, and I still need to check it there, including for `LoadTemplate`.

The teardown is the same in `New`, `Open` and `NewFromTemplate`: clear undo and redo, drop `Page` and `ReferenceView` because the views belong to the replaced report, set the document name, and go to page 0. I am pulling that into one member, `ReportReplaced(docName)`, rather than keeping three copies that have already drifted apart. `New` and `Open` still reset `FileModified` afterwards. `NewFromTemplate` never did, and I leave it that way. In `New` the pages are cleared and one is added before the call, which is fine because `New` cannot fail. On failure in the other two paths, the catch now just shows the error and returns, with no page fix-up, since nothing was disturbed.

Message boxes here move from `ctl::MessageBox` to `rpMessageBox`, which the preview form and the designer tool are switching to as well. That keeps all of the report's user-facing boxes going through one place; I assume it is declared in `rpStrings.h`, but that needs confirming. `showError` already passes the exception text through, so the box now carries the file name and the reason. The designer tool's message-box interception, which existed only to capture the engine's own box, becomes unnecessary. Tests and any other callers that checked `LoadFromFile`'s return value need updating as well.

A test should open a file cut short after its header, on a modified named document that has undo entries. It should pin that the error box names the file and gives the reason. It should also pin that the document name, the current page, the objects, `UndoBufferLength` and the modified flag are unchanged afterwards. A matching check should cover a missing file and a failing template load. The existing happy-path open test should still see a clean history and page 0.